Files in ZIP form are handled unevenly. Whoever starts the ZIP reader gets a yes/no answer and then has to ask separately whether the archive was a plain ZIP or could not be read at all. A broken archive that plainly claims to be a document, by its first entry or its file name, should be reported as a damaged document rather than quietly counted as ordinary bytes. Archives that hold no document, such as a plain ZIP or an XPS package, should count as ordinary bytes. Every reader should answer with the same clear outcome.

Today `ZipDocumentReader::start()` returns a bool. The reader also keeps `plainArchive_` and `archiveUnreadable_`, which the caller reads afterwards through `isPlainArchive()` and `archiveUnreadable()`. So the result is really three-way: a document, not a document, or failed. But it is split across a return value and two side queries that every caller has to remember to check. The reader also has no way to tell a truncated office file from arbitrary bytes that happen to start like a ZIP. The file's head and its name live with the content source that starts the reader, not with the reader.

I'll give `DocumentReader` a `Start` result with Document, NotADocument and Failed. `failStart` will return Failed, and a new `failCheck` will keep the reason for the bool helpers used along the way. The ZIP reader then takes a `claimsDocument` flag at construction. The caller fills it from `DocumentSniffer::zipClaimsDocument(head.bytes(), name)`. An unreadable archive becomes Failed when the flag is set and NotADocument otherwise. A plain archive or an XPS package is NotADocument.

I'm putting the outcome in the return type instead of adding more flags so the caller cannot skip a case. The PDF, RTF, HTML and Word binary readers must all move to the new signature.

The start paths now need to pass NotADocument or Failed upward, not just a bool. So `startOpenDocument`, `startEpub`, `startOffice`, `addWordParts` and `addNamedParts` return `Start`. I'll break the EPUB path into `findPackage`, `readPackage`, `readEncryptedParts` and `addPages` around a small `Book`, and wrap `parseSmall` as a member `parse`. Error text moves into a shared `DocumentErrors`, and the attribute lookup moves to `OfficeNames`.

Tests should pin down several cases: a plain ZIP counts as bytes; a corrupt archive named like a document reports a damaged document; the same bytes under a neutral name count as bytes; an XPS package is not a document; and an intact DOCX or EPUB still reads its text.